Downloads made through the test web fixture's forward proxy don't reach the origin server as the client sent them. Query strings are dropped, and the path probably arrives decoded and normalized. Tests that fetch URLs with query arguments or escaped characters through the proxy therefore see different results than direct fetches. Proxied requests should be passed on exactly as requested.

The proxy server block in the fixture's nginx config forwards with proxy_pass to http://$http_host$uri. In nginx, $uri is the normalized, percent-decoded path with no arguments. When proxy_pass contains variables, nginx sends that string on as the request target without changing it. So a query string is lost, and an escaped character such as %20 goes out decoded. That can change which file the origin serves, or give a malformed request line. The direct and TLS server blocks don't forward anything, so they don't have this problem.

I'll use $request_uri instead. It holds the original, undecoded target with its arguments. Appending $args to $uri would still send a decoded path. Hand-built rewrites would be more brittle than taking nginx's own unparsed value. Because clients send an absolute URI to a forward proxy, I should check that $request_uri yields only the path and query here, which it probably does. A test should fetch a path with a query string and an escaped character through the proxy, then confirm that proxy.log and the origin both see it unchanged.